If the tunnel's interface disappears while connected (for example, its wireguard-go process is killed), the manager keeps reporting the tunnel as active, and traffic leaves outside the tunnel unprotected. The watchdog should notice the missing interface and rebuild the tunnel.

Today onWatchdogTick returns early unless the generation is current and the status is active. Otherwise it goes on to the public-address query. When hv0 vanishes, that query still succeeds over the bare network, so nothing looks wrong. Only looking at the interface itself catches the fault. The manager is getting a pluggable tunnelInterfacePresent option. It defaults to if_nametoindex on the run file's stem, and the check is armed only if the interface was present at becomeActive. Without that guard, a fake helper that never creates an interface would trigger reconnects for ever.

That guard breaks this unit-test fixture. Its fake helper makes no interface, so the new check would stay off and couldn't be exercised. So I inject the option from the fixture, backed by an interfacePresent flag. A successful "up" sets it, and "down" clears it. A failed "up" returns before touching it. Tests can then flip the flag while the tunnel is active and expect a reconnect on the next tick.